Starting kronalt with a saved preset, or counting down to a set clock time, is not possible from the command line today. The user has to open the window and click through. I want a way to list the presets, pick one by name, and run until a given time of day, in the window or in the terminal. This matters for scripts and shortcuts.

At present ParseCommandLine knows only --console, --length, --interval, --help and --version. CommandLineAction has no outcome for listing presets, so main has nothing to branch on. I am adding a ListPresets action to the enum. In this header I am also declaring ParseClockTime, so the "HH:MM" or "HH:MM:SS" parsing can be tested on its own and reused by the --until handling. It fills hour, minute and second only on success and returns false otherwise. I am not reusing the minutes parser, because a clock time has different bounds: hours up to 23, minutes and seconds up to 59, one or two digits per part.

Edge cases the test must cover include 25:00, 12:60, 12:00:60, trailing junk such as 7:5x, a bare 7, a leading colon, four parts, an empty string, a negative hour, and seconds defaulting to 0. Two errors also need pinning down: --until or --preset with no value, and --preset with an empty name. The parse must show that neither option alone switches on the terminal. The usage text gains the new options. ConsoleOptions probably needs Preset and Until fields, and main needs to look up and store the preset before either front end runs.